If the main window goes away while the script dialog's "Do you really want to cancel script execution ?" question is up, for example because the program is ending, the question must go with the dialog. The press that asked it must return quietly, and the main window must be left enabled. No crash, no stray box, and no window left disabled.

In cancelPressed the dialog builds a QMessageBox on the stack, owned by the dialog, and calls exec(). It already keeps a QPointer to itself and returns at once if it has gone. But the box is a stack object whose parent is the dialog. If the dialog is destroyed during exec, the box is deleted by its parent and then destroyed again when the stack unwinds. That is the double destruction that DbGrid and Application already avoid with a heap box held by a QPointer and removed with delete box.data(). Rather than copy that pattern a third time, I'm moving it into one shared helper, execModalBox. It takes the icon, caption, text, buttons, default and escape button, plus an owner, and returns the StandardButton. The dialog, DbGrid and Application's showError will all use it.

The test has to stage this. It answers Yes, and arranges that just before answering it resets dialog_; it then calls reject() as Esc or Cancel would, which raises the question. It then checks that the question text was asked exactly once, that dialog_ is null, and that main_ is enabled again. Application's handling of close changes alongside, so that the program ends only once a running handler is back in the loop.